The EXIF check now drops metadata from real photos. A thumbnail cut off at the segment's 64 KB, or a value or directory pointing past the block, gets the whole EXIF block stripped, even though FreeImage skips these itself. Only blocks whose directories would really be read past their end should be rejected, so readable metadata survives.

Right now exifBlockIsSound walks every directory and asks that every value kept apart from its entry, every sub-directory it points to and the thumbnail all lie inside the block. It also caps the chain of directories. That is stricter than what FreeImage needs. The decoders only overrun when a directory that starts inside the block announces more entries than the block holds. Values, thumbnails and directories starting past the end are passed over. So I'll keep four requirements: the TIFF header, a first directory whose count lies inside, every in-block directory's count, entries and next-link inside, and the kMostDirectories cap. Any later directory offset at or past the size is simply skipped. The field-size table and the thumbnail tags go away.

The header comment and the file's leading comment have to say this. The tests change with it. Values, sub-directories and thumbnails past the end become sound. New cases must stay unsound: IFD0's count past the end, a sub-directory's count or entries past the end, and a cut inside the last directory's link. The IFD1 link into the thumbnail's bytes must stay unsound.